Shutting down the audio engine waits on every sound that is still loading, with no bound on how long that wait can take. A loader thread stuck on a slow or bad file can hold up the program's exit. Shutdown should give pending loads a short, fixed time in total, then go on, without leaking or double-freeing those sounds.

Today audio_release_voices_and_sounds drains audio.sounds through destroy_sound_entry, which calls sound_destroy on each entry. Under its present contract, sound_destroy waits for a pending load, and nothing bounds that wait. I am changing sound_destroy to call sound_destroy_by with a deadline 2 s from now. Even so, draining the list one sound at a time would give each loading sound its own 2 s, so shutdown time would grow with the number of sounds still loading. Shutdown needs a single deadline shared by all of them, and sounds_destroy_all provides that. So I replace the drain here and remove destroy_sound_entry, since nothing else uses it. Voices are still drained first and groups destroyed before the sounds, as now.

The difficult case is a loader that is still running when the deadline passes. The destroyer then stops waiting and leaves the sound on the abandoned list. The loader publishes `loaded` under that list's lock, so exactly one of the two frees the sound, never both and never neither. Tests should check that shutdown returns promptly while a loader is blocked, and that the sounds it leaves behind are freed exactly once.